Indexing a very large volume from the command line uses far more memory than the catalog it produces. After the scan, every file line is split into cells and kept a second time before saving. During the scan, each file's full path is copied just to report progress, even when nothing is shown on screen. With deep trees and millions of files, this can exhaust memory or slow the run badly. The catalog that gets written should stay exactly as it is, but the index command should hold far fewer copies of it.

Right now `index` waits for the run to finish. It then walks `c.state.fileLines.lines()`, runs each line through `CommaText::split` and collects the fields into `CatalogSaving::TableRows`. Then it clears `fileLines` and passes those rows to `SaveNewCatalog`. For new and overwritten catalogs, `CatalogSaving::WriteTableRows` then joins the rows back into lines. For the update path, `CatalogSaving::rowLines` does the same. So the catalog exists as lines, then as cells, then as lines again. The split-and-rejoin buys nothing, since the scan already produced lines in the stored format.

I'll give the save request a pointer to the scan's `SortedLineList` and leave `rows` empty. `SaveNewCatalog` can then stage those lines directly or pass them to the merge. I considered keeping rows and just dropping the lines earlier, but the rows are the heavier form. Because the save now reads `fileLines`, I have to move `c.state.fileLines.clear()` until after the save, including after the retry on `NeedsChoice`. Otherwise the second attempt would save nothing. `dirList` can still be cleared early. The `CommaText.h` include is no longer needed here.

The second cost is progress. `progress(const QString &)` assigns the text to `m_item` on every call, and `show(false)` then drops most of those calls as too soon or not a tty. Each assignment shares the scan's buffer. That stops the scan from reusing that buffer for the next file name, so every file's path gets copied. I'll pull the throttle check out into `tooSoon()` and return before storing the text when there is no tty or the last display was under 100 ms ago. The refusal in `show` stays the same. The only difference is that text which would never be displayed is no longer kept.

Tests should pin down that a CLI index writes the same catalog file as before, for new, overwrite and update outcomes. They should also cover the `if-exists` retry path, where a name clash forces a second save that must still find the lines. And they should check that progress output without a tty stays silent.